The raster canvas has accumulated hand-written fast paths. These include SSE2 copy loops, non-temporal streaming stores for large copies, a direct pixel fill for narrow rectangles that bypasses the painter, and a branchless two-colour palette lookup. Each adds platform-specific code and its own rules for clipping, colour and memory ordering, and each can disagree quietly with what the painter would produce. I want these paths to go back to the plain copy, the painter fill and the ordinary palette search. The output should stay pixel-identical wherever the old paths were correct, and the code should be easier to trust and maintain.

Right now a solid fill in `TCanvas::TState::FillSolid` goes to the painter only in some cases: when no raster is present, when the rectangle is wider than 64 pixels, when it lies entirely off the image, or when the clip region does not cover the whole target area. In every other case the function computes the on-image rectangle from `RasterOffset`, builds a pixel as `0xFF000000u | Color.rgb()`, and fills rows with `std::fill_n`. Row copies use their own code too. `CopyPixelRect` has an AVX2 branch, then an SSE2 loop with an overlapping tail store. `TCanvasRaster::CopyRows` switches to `_mm_stream_si128` stores followed by `_mm_sfence` once the region reaches `StreamingBytes` (8 MiB). Separately, the palette's `Index` has a branchless special case for exactly two colours.

The problem is that each of these paths re-implements something the library already does, with weaker guarantees. The direct fill forces alpha to opaque whatever alpha `Color` carries. It probably also ignores any painter state beyond a pure offset, such as composition mode. It falls back whenever a non-empty clip does not cover the whole target, and it judges that by comparing regions. The streaming path adds an alignment prologue and a fence whose correctness depends on the callers. The SSE2 loop duplicates what `memcpy` already does well. All of this is code to audit on every change, for gains that depend on the machine.

So I will make `FillSolid` hand every non-empty rectangle to `Painter->fillRect`, which lets the painter own clipping, alpha and composition. The header comment describing the narrow-bar rationale has to change to match. I considered tightening the direct path's conditions, for example checking alpha or composition mode, but that keeps a second fill implementation alive that must track the painter forever. In `CopyPixelRect` I keep the AVX2 dispatch, which stays untouched. I replace the SSE2 body with one `std::memcpy` per row of `Width * sizeof *To` bytes. `CopyRows` then always calls `CopyPixelRect` with source stride 0. `StreamCopy`, `StreamDone`, `StreamingBytes` and the `emmintrin.h` include go away, and `cstring` comes in. In the palette I drop the two-colour branch. The `Last` cache and the linear scan still find the same index, just through a different path.

There are a few edge cases. `memcpy` with a width of 0 copies nothing, which matches the old loop. A source stride of 0 means the same row is copied repeatedly, and that is fine. `memcpy` needs non-overlapping buffers. The source row in `CopyRows` is presumably a separate buffer from the raster, but I still need to confirm that every caller of `CopyPixelRect` honours this. The old element-wise loop would not have failed loudly on overlap. Widths under 4 previously took only the scalar loop, and now they are handled the same as any other width. Large regions now go through normal cached stores instead of streaming ones, and no fence is needed anymore.

For `FillSolid`, output may now differ from before for a translucent colour or a non-default composition mode. In those cases the painter's result is the intended one. For opaque colours under the normal mode, narrow fills should match the old direct writes pixel for pixel. I should also check whether anything else relied on fills being written straight into `Raster` before the painter flushes. That ordering question needs a look.

Tests should pin down the following. `CopyPixelRect` should equal a reference copy for widths 0 through a few dozen, with both stride 0 and a positive stride, on machines with and without AVX2. `CopyRows` should do the same over a region above 8 MiB. `FillSolid` needs coverage for narrow and wide rectangles, rectangles partly off the image, clips with holes, and a colour with partial alpha. Palette `Index` should return stable indices for two-colour images with alternating pixels.